Writing a whole file in one go and writing it piece by piece use two separate copies of the open, write and close logic. The two can drift apart in flags, permissions or error reporting. One-shot writes should behave exactly like piecewise writes.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It reports an open failure through fail_create, pushes the bytes with write_all, and reports a close failure through fail. write_file_pieces sits right below it and does the same job over a callback that returns successive string_views. Keeping both paths means every fix has to be made twice. The simplest way to unify them is to make write_file a thin caller of write_file_pieces. Its callback hands over data once and then returns an empty view, which std::exchange does neatly; that needs the utility header.

I still need to confirm that write_file_pieces stops at the first empty piece. I also need to confirm it still creates or truncates the file when data is empty, since the first call would then return empty. Its flags, mode and error messages should match the old ones. A test should cover empty and non-empty data, checking the file contents and that an existing file is truncated. Other callers that open files directly probably need a look too.